Cells record their rows from several threads at once. The shared "a row is pending" flag in the NetCDF history is a plain bool, so concurrent writes to it are a data race. Marking a cell should also flag the pending row, with no extra call needed, and be safe across threads.

Today `recordCell` checks whether a NetCDF history is attached and makes two calls on it. The first, `markRecorded(index)`, writes that cell's own slot in `recorded`. The second, `notePending()`, sets a shared `bool pending`. The header comment on `markRecorded` already says distinct cells may be marked from distinct threads. The per-cell bytes are therefore fine, but every thread writes the same `pending` bool, and that is a race. A caller could also mark a cell and forget to note pending.

I will make `pending` a `std::atomic<bool>` and have `markRecorded` store true with relaxed ordering. `hasPendingRow` will load it the same way, and `notePending` goes away. Relaxed ordering should be enough, since the flag is probably read only after the parallel recording phase, at a join point. That is worth checking. With `notePending` gone, `recordCell` only needs the single `markRecorded` call. I should search for any other callers of `notePending`. A test should check that `hasPendingRow` becomes true after a cell is marked, including when several threads mark cells at once.